The recipient list still lets a client's name be edited directly in the grid. This was a temporary measure from before the client card was part of the program. While such an edit is open, the list behaves differently: typing no longer searches, Enter and double-click no longer pick the recipient, and the row is saved or dropped depending on how the cell editor closes. Editing now belongs in the client card. The list should be a pure picker again: typing always searches, and Enter or double-click always selects the current recipient.

Right now the form keeps two modes for DBGrid1. In the normal read-only mode, key presses feed the search text in Edit1, and Enter or a double-click calls BitBtn1Click to choose the row. When the grid is not read-only, a name is being edited in place. DBGrid1KeyPress then returns early, and DBGrid1KeyDown and the dblClick handler skip the selection. A handler on the delegate's closeEditor signal puts the grid back to read-only and decides what happens to the row. It cancels Klient on RevertModelCache, and it also cancels an unmodified insert. Every other close with Klient in edit or insert state posts the row. FormClose also forces the grid back to read-only after cancelling any pending edit. The comment above that handler says it is only meant to last until the client card is part of the program. EditInClientCard is now in the form, so I take it that the card is in place and the stopgap can go.

The cleanest approach is to remove the whole inline mode rather than keep the ReadOnly checks as dead guards. I drop the closeEditor connection and the QAbstractItemDelegate include it needed. I take the ReadOnly conditions out of the key-press, key-down and double-click paths, and I drop the SetReadOnly(true) reset in FormClose. If the grid can no longer leave read-only mode, those checks have no purpose and only hide the intent. FormClose still cancels Klient when it is in dsEdit or dsInsert. I keep that, because the card path or another action may still leave the dataset in an edit state.

Some things still need checking. Whatever used to call SetReadOnly(false) on DBGrid1, probably an edit or add button handler such as BitBtn3Click, BitBtn4Click or BitBtn5Click, has to be switched to go through the client card. Otherwise the grid could be opened for editing with nothing left to post or cancel the row when the editor closes. I also need to confirm that DBGrid1 starts out read-only, in the form setup or the grid's defaults. Once the guards are gone, an editable grid would let Enter both commit a cell and select the recipient.

A test should check that typing letters or the digits 1 to 9 in the grid always extends the search text and repeats the search. Backspace should shorten the text. Enter and double-click should always trigger the selection path, with no way to open an in-grid editor first. It should also check that closing the form while Klient is in edit or insert state still cancels the change. Finally, editing a name through the client card should still refresh the list correctly.